The signed-out panel's "Log In..." button and the login view's "Send Verification Code" button should show the app's accent colour. Send Verification Code should show the disabled accent shade while it is disabled. Today no test checks the colour these primary actions are painted in. A styling regression would pass unnoticed.

The menu bar test for the signed-out state checks only the notice title, the log-in button's text, the Quit label, and then saves a PNG. The login view test checks only the enabled state and text of sendCode. Neither one looks at how the button is painted, so if the accent styling dropped off a button, only the saved images would show it, and nobody compares those automatically. I want the button's face colour asserted against the shared style values: accentStyle().fill for an enabled primary button, and accentStyle().disabledFill when it is disabled.

I'll pull in App/ViewStyle.h for accentStyle() in both test files. The menu bar test also needs App/ViewTestSupport.h, where I'm relying on test::faceColor. The login test uses faceColor unqualified, which probably works there through a namespace already in scope; I should check that. Comparing against accentStyle() rather than literal colours keeps the tests valid if the palette changes. The login test should assert the colour twice: once while the email field is empty and the button is disabled, and again after a key click enables it.